When a Parlowen is already running but stuck, so that it takes the connection on its socket and never answers, a new start waits and then shows a warning box. During that wait, and while the box is up, Ctrl+C, `kill`, SIGHUP and the session's end do nothing, so the start can only be ended by force. The warning also says only that Parlowen "does not answer", which leaves the user no way to tell which process to end. A signal should end such a start at once, at any point in its wait. The warning should name the process that holds the socket, the socket's path and how long this start waited.

Today `claim` takes the lock with `lock.tryLock(LockTimeoutMs)`, which blocks. `handOver` then blocks again: first in `waitForConnected(ConnectTimeoutMs)`, then in a loop of `waitForReadyRead` that runs until one byte arrives, `AnswerTimeoutMs` passes or the connection drops. None of these waits runs the event loop. The termination signals probably reach the program through that loop via `TerminationSignals`, so a SIGTERM or Ctrl+C during the wait is noticed only after it is over. After a failed claim, `main` shows a modal box through `ShowMessageBox`, and nothing connects a termination request to that box either.

I want every wait in the claim to be an event loop of its own. `main` will connect `terminationRequested` to `QCoreApplication::exit(0)`, and that call ends every running loop. A small `LoopWait` wraps a `QEventLoop` and a finished flag, so `run()` returns false when the loop ended without `finish()`, meaning the program was asked to quit. One alternative is to keep the `waitFor*` calls and cut them into short slices that check a flag. That is still polling, and it still leaves the modal box deaf to signals. With the event loop, the wait and the box end the same way. For the lock, `QLockFile` offers no signal, so a `QTimer` retries `tryLock(0)` every `LockRetryMs` until it succeeds or `LockTimeoutMs` has passed. If the lock is still held after that, the start goes on without it, as it does now. The claim stops only when `run()` reports an interruption.

`handOver` becomes event-driven. `connected` starts the answer clock, records the peer's PID, writes the request and re-arms the deadline for `AnswerTimeoutMs`. The answer is timed from the connection on, so time spent waiting for the lock is not counted against the running program. `readyRead` takes one byte and judges it. `disconnected` reads whatever remains and judges. `errorOccurred` matters only before the connection is made: server-not-found and connection-refused mean `NoServer`, and any other error is a refusal that carries the socket's error text. A single-shot `PreciseTimer` deadline covers both phases, because a coarse timer could fire early. Several of these handlers can fire for one connection, so a `finish` lambda keeps only the first outcome. The `QObject` receiver is declared last, so it is destroyed first. That drops the connections before the socket's destructor can emit `disconnected` into lambdas whose captured locals are already gone.

For the message, `SO_PEERCRED` on the connected descriptor gives the PID that the kernel recorded when the connection was made. It reads 0 when the call fails or when the peer sits in another PID namespace. `NoAnswerText` then names only the socket path, and otherwise it names the process and says that ending it lets Parlowen start. Both forms give the seconds waited to one decimal place.

Other code has to follow. `HandOver` needs an `Interrupted` case, and `SingleInstance::Claim` needs one as well. `main` has to return after any claim other than `First`, call `endAsUnhandled()` when termination is ending, report a failure through a shared `ReportFailedStart`, and disconnect the quit connection before the window is made. From that point on a signal should again close the program in order. The header comment should say that the claim waits in event loops.

An end-to-end test should stand up a `QLocalServer` at the socket path that accepts the connection and never answers. It should check four cases: SIGTERM and SIGHUP while the box is shown, SIGINT while the start waits for the answer, and SIGTERM while another holder keeps the lock. The box text should begin with "Parlowen is already running, but it does not answer.\n" and name the holder. The child process should reset SIGTERM, SIGHUP and SIGINT to their defaults, so that a signal ignored by whatever launched the test does not mask the result.